Several attribute dialogs each keep their own copy of the logic that writes a whole-number box to the element. The number is rounded with halves to even, written only when it differs, and a value the element refuses is skipped. These copies have drifted: some take the current value already read, others a reader. Every dialog should use one shared, tested behaviour.

In EscribeUrb there is a local lambda, `entero`, that takes the box text, a reader and a writer. It rounds the text with EnteroPar(Numero(...)). If the value differs from what the reader returns, it writes inside Intenta and sets `cambiado` only when the write finishes. The district and rustic dialogs have near-identical copies, but those pass the current value eagerly rather than through a reader. I want one template, EscribeEntero, in the shared attributes header. It returns true only when the write ran to its end, and each caller ORs that into `cambiado`. Taking a reader instead of a value keeps the element read to the single point of comparison, which matches what the urban dialog already does.

Behaviour here should stay the same. Parcela is still written only for Clase 1130 or 1140, and Manzana is written always. A refused value still leaves `cambiado` untouched. The rustic dialog can keep a thin wrapper for its four fields. A test should cover several cases. An equal value returns false. 7.5 and 6.5 round to 8 and 6. Unparsable text gives 0, which matches a current value of 0. A throwing writer is not counted and leaves the value unchanged.